The quick start help page should carry a tick box, "Show this page when Velloran starts", so users can decide whether the page opens at startup. Today the help window has no such choice. The program needs to learn each change the user makes. The box should appear only under the quick start topic.

Right now QtHelpViewer creates its HelpWindow lazily inside showTopic, the first time a topic is requested. It has nowhere to keep a start-page preference. The program may offer the choice before any window exists, or after one is already open. Because of that, the viewer has to hold the state itself. It stores the latest shown flag and the callback, and passes both to the window when it is created. If a window already exists, it passes them on at once.

I wrap the caller's callback so the viewer's stored flag follows every toggle. A window created later then shows the current state, not the initial one. I move the window setup into one createWindow helper, which showTopic calls. A null callback still updates the stored flag.

Tests should pin down several things. The box shows only on the quick start topic, and it starts ticked as offered. A click reports false. It stays unticked when the user comes back to the topic. A viewer that never offered the choice shows no box.